Coverage of how the readers store samples under different ways of receiving bytes is scattered and uneven. The WD2 tests have a truncation test that cuts a file and grows it again, but only for a few sizes. The WD1 tests have their own truncation test and a pipe test. None of them systematically covers block sizes just below, at and above each size the reader handles differently, and none covers files whose size is reported as unknown. I want a single matrix that covers every storage path against every delivery mode, for WD1 and for both WD2 variants. The scattered tests should then be dropped.

The WD2 test file has a parameterised WD2Truncation test, run for one and two channels. It builds a four-record file, cuts it at a step of 1 byte, or 61 bytes when records are large, starting after the two records the probe needs to open. It then checks that the complete records come back, appends the rest, and checks that all four counters arrive with the right last sample. The WD1 tests have a matching WD1Truncation test with its own `counters` helper, plus a pipe test that writes in 3001-byte pieces. These tests only check a few sizes, and the WD2 one only the last sample of each record, so they could miss storage that holds stale pages or another record's samples.

I'm moving all of this into a new matrix test file. It varies block sizes around each threshold and tries reading whole, cut-and-grown, and through a pipe, for WD1, WD2 with one channel, and WD2 with channel words. Sample values come from a hash of seed, counter and position, and every WD1 header field differs between records, so any mix-up shows. Once the matrix covers the same ground, the truncation tests in both files are redundant. I remove them, along with `<thread>` here, which only the pipe-style tests needed. I also remove the WD1 `counters` helper and pipe test, and fix the WD1 file's header comment.

For files under /proc, fstat reports size 0, and the reader probably takes a different path there. The support hook therefore gains a `size_unknown` flag and an fstat override, so the matrix can force that path too. The matrix should pin down exact sample contents and header fields at each boundary size in every delivery mode.